The document store depends on the LAN server's state just so it can post a "state changed" notice after a write. The store should announce document changes through its own small channel, without knowing about the LAN layer. The LAN side should keep sending the same notices through it.

Today `store_document` and `write_persisted_app_state` take a `const LanServerState&` and call `broadcast_state_changed`, which builds an ordered JSON event with `at`, `source` and `type: "state_changed"`. It sends that on `state.events` and swallows any exception, because the write has already succeeded. That makes the store header include `lan/lan_state.hpp`, so persistence code is coupled to the server. I'll move the event building into `store/document_changes.hpp` behind a `DocumentChanges` handle and an `announce_document_change` function. `broadcast_state_changed` then becomes a thin call that passes `state.events`. The store signatures take `DocumentChanges` instead of the LAN state, and the include moves too.

Callers of `store_document` and `write_persisted_app_state` elsewhere, such as the desktop command and the phone PUT handler, probably need to pass `state.events` or an equivalent and still need a look. The notice still goes out only after the DB is closed and only when `outcome.written` is set. The new helper has to keep the same behaviour: no event when the channel is empty, exceptions caught, and the same JSON key order and `replace` error handler. A test should check the exact event fields for a successful write, that nothing is sent for a stale-revision refusal, and that nothing is sent or thrown with a null channel.